The test sources keep several private copies of the same small helpers. Selecting a combo box the way a user does (set the index, then emit "activated") is written out separately in the calibration page tests, in another page test file, and in the calibration safety tests. Frame helpers such as the one that collects function-16 write requests are also repeated, and the widget-lookup template exists twice. When one copy changes, the others can drift apart. The test code should have one definition of each helper, with every test file using it, and the tests should behave exactly as they do now.

In this calibration page test, the Page struct has a static member choose(QComboBox*, int) that sets the current index and then emits activated(index), so the page's slots run as they would after a real user selection. Tests call it as Page::choose on the sensor, input-point and output-point combo boxes. Another page test file has the same body as a free function in its anonymous namespace. The calibration safety test has a third copy, plus writeFrames(), which keeps received frames whose function byte is 16. The page-test header declares its own word, writesTo, writes and describe, and defines a child template. The shell-test header has another child template with a different signature, and declares openSim, functions, describe and word.

The duplication is the problem. None of these copies is wrong yet, but they differ in small ways. The two child templates take different parameter types and give different qFatal messages. writeFrames repeats what writes already does. The combo helper matters most: it is the one place that decides how a "user choice" is simulated. If one copy were changed, for example to emit textActivated as well, tests in different files would quietly stop exercising the same path.

My plan is a small shared test-widgets unit that holds choose and child, and a test-frames unit that holds word, writes, writesTo, describe and functions. The existing PageTest and ShellTest namespaces will re-export them with using-declarations, so code that calls PageTest::writes or ShellTest::describe keeps compiling. I could instead make PageTest the owner and have ShellTest include its header, but the two suites belong to different test areas, and making one depend on the other's header would tie them together for no reason. The simulator-opening helper belongs with the simulator link, which is why ShellTest will pull openSim from there. PageTest's openSim takes different parameters (device type and write count), so it stays as it is.

In this file the change is mechanical. I delete the static member from Page, add using TestWidgets::choose at the top next to using namespace PageTest, and change each Page::choose call to plain choose. The call sites in gasProcedure, degenerateRangeRefused, inputTwoPointFit, inputEqualCurrentsAndCrossedPoints, outputFit, eachTabCalibratesWithItsOwnCurrent and outputTestOnTheWire keep their arguments. In the safety test, writeFrames(sim) becomes writes(sim). That is the same filter (size above 1, byte 1 equal to 16) only if the shared writes keeps that definition, so I need to check it. The page header comment says writes covers requests since the last clearLog(), so it probably reads the same rxFrames log.

There are a few edge cases. The shared child must accept both a QObject* parent, as Page uses it with &page, and a const QWidget&, as the shell tests use it. It needs overloads or a pointer-taking form with a const-ref overload, and the default template argument QWidget should stay so existing calls still resolve. Name lookup is another risk: a file that has both using namespace PageTest and using TestWidgets::choose must not see two different choose functions, and the shared header has to come first so PageTest's using-declarations resolve. The build files also need the new sources added to each test target that links them.

Nothing about the behaviour under test changes, so I'm adding no new assertions. The existing suites are the check. Each one should compile and pass unchanged. The key cases are the output-point tests that rely on activated firing even when the shown current does not change, such as choosing point 2 disabling "Ok" while the shown current stays 4.0, and the safety test's empty-writes check when a calibration is refused.